Checking whether a settings file changed since it was loaded means hashing every byte read, and the current hash works one byte at a time, so large files cost more than they should. I want a faster 64-bit content hash. Pieces read in any sizes must still hash as the whole file, a change to any single byte must still change it, and so must a change in length alone.

Today ContentHash is FNV-1a, one multiply per byte. It is chained by passing the previous hash as a seed, so ReadPieces and LineSplitter can feed pieces in. LineSplitter even hashes line by line inside Take, splitting a piece into many small calls. To make it cheaper I want to mix eight bytes per step. A piece can end in the middle of a word, though, so a single uint64 seed can no longer carry the state. I need an object that holds the running hash, the bytes of an unfinished word and a byte count. It gets fed with Add and finished with Value, and a one-shot ContentHash stays for whole buffers. Each step should be a one-to-one mapping, so a change to a single word always shows in the result. The length has to be folded in at the end. Otherwise zero-padding the last partial word would make "ab" collide with "ab\0", and "" with "\0". LineSplitter can then hash each whole piece once at the top of Take, and both ReadPieces loops use the new object instead of a seed.

The old test of seed chaining goes. In its place I want a test that cuts one string at every first point and every third second point and checks that three pieces hash as the whole. It should also flip each byte in turn and expect a different hash, and cover the trailing-NUL and empty cases.